The held-mail journal and the domain history can stop being written. Once a requested flush fails to arrive, later changes never ask for another one and sit unwritten. Every change should ask for a flush again; the asker already merges many requests into one posted flush.

Today SHeldMailRecorder::Queue and SDomainHistoryStore::Learn each keep a flushRequested latch. They call requestFlush only when the latch is clear, set it, and clear it only inside Flush. If the callback's posted work is dropped or never reaches Flush, the latch probably stays set for good. After that, no later Queue or Learn asks again, so pending records and history changes are held in memory indefinitely. The asker already coalesces requests into one posted flush, so this second latch adds nothing but the risk of getting stuck. Clearing the latch in some other place would not help, because the recorder cannot tell when a request was lost.

So I drop the flag from both classes and call requestFlush on every change. I also update the constructors and the header comments. The path with no request set still writes at once. Flush still swaps out pending, or returns early when nothing changed, so extra flushes are harmless. I still need to check that every asker really does coalesce. A test should count requests across two changes and confirm that a change after a dropped request still asks.